Exporting to vCard can report success when the file was not actually written out, for example when the last flush to disk fails. The CSV and iCalendar exports already flush the file and report that failure. Every export format should end the same way: flush the file, and report any write failure with the device's own error text.

Today CsvContactWriter::finish and ICalendarWriter::finish each repeat the same ending. They cast the device to QFileDevice, call flush(), mark m_failed if that fails, and copy m_device->errorString() into `error`. VCardWriter::finish calls its own flush() and then only checks m_failed. I take that flush() to push the writer's pending text to the device, but it still needs a look. As far as finish goes, it never flushes a file device, so a failure that only shows up when the file is flushed goes unreported and the export looks successful. The repeated code is what let the vCard writer drift from the other two.

I'll put one free function, finishDevice(device, failed, error), in the header next to the writer interface. I'll forward-declare QIODevice there instead of including it, and define the function in a source file. I'm not adding a default method to the abstract writer because m_device and m_failed live in each writer, not in the interface. The function keeps the current order: try the flush on a file device even when a failure is already recorded, then report. Non-file devices such as buffers skip the flush and only pass on the failed flag. After that, all three writers end with a single call, and the CSV and iCalendar files no longer include QFileDevice.

A test should pin down that a vCard export whose flush fails returns false with the device's error text, and that exports to an in-memory buffer still succeed.